When the gate starts, it opens the console in the user's browser. The program that does this, and the browser it launches, probably inherit the server's listening socket and open connections. Closing the gate can then leave the port held, so a restart fails to bind. The opener may also be reaped by something that outlives main. The startup code says every thread is joined before main returns, and that should hold. The stop-signal handling also has a small teardown-order gap. Wanted: stopping and restarting the gate works whether or not the browser stays open.

Today main builds a local StopSignals before the StopRequest. Its constructor blocks SIGINT and SIGTERM. Its thread sigwaits and then calls stop.request(0) unless done_ is set. Because it is declared first, it is destroyed last. So stop is torn down before the signal thread is joined. A signal that gets past the done_ check just as main unwinds could call request on a dead object. The browser thread checks stop once and calls platform::openBrowser(kConsoleURL) as fire-and-forget. Whatever reaps that child probably lives outside main's control, and the child inherits every descriptor we hold.

The inheritance is probably the root of the port trouble. A browser spawned through an opener keeps a copy of the acceptor and of any accepted socket. So I mark the acceptor as not to be passed to children in HttpServer::listen, right after it opens. I also mark each socket in acceptLoop as it is accepted. Doing this per descriptor keeps the fix next to where the descriptors are made. Closing descriptors inside the spawn path would have to know every descriptor the process holds.

For the opener, openBrowser now hands back a StartedProgram. The browser thread polls programEnded. Between polls it waits on stop for 200 ms and breaks out when a stop comes. The opener is reaped by a thread that main joins. An opener still running at the stop is left to the system rather than holding up exit. I move the sigwait logic into the platform layer as StopSignals, which takes a callback. That is probably where the other OS-specific pieces already live. It also keeps main free of pthread and signal headers. With the callback, the class no longer needs to know StopRequest. I declare StopRequest first, so it is destroyed after the signal thread is joined on every way out. The mallopt call stays before both, so it still runs before any thread starts.

Edge cases to test. A SIGTERM that arrives during shutdown must not touch a destroyed StopRequest. A stop while the opener is still running should end the browser thread within one poll interval. After the gate exits with a launched browser still open, a fresh start should bind the same port. A child spawned after a connection is accepted should not hold that connection's socket. The quit route still goes through stop.request(status), so its exit status must still reach stop.wait().